Several source files have drifted from the project's formatter style, so a formatting check over them probably fails, and the next person to run the formatter picks up unrelated churn. The test's comparison of probed port paths should be laid out the way the formatter wants, without changing what it checks.

In the port-probing test, the QCOMPARE against the expected QStringList of "/dev/pts/7", "/dev/ttyUSB0", "/tmp/com9" and "/dev/ttyUSB3" opens the list on the same line as probed, with the second row aligned under the brace. That layout is probably what the formatter rejects, likely because the second line runs past the column limit. The formatter's preferred break puts probed alone after the opening parenthesis and starts the parenthesised list on the next line, keeping the extra parentheses around the initializer so the macro sees one argument. The order and content of the list stay identical, so the assertion about "com" paths not posing as port numbers is untouched.

I run the formatter across the other drifted files together: comment rewrapping, parameter alignment in PortListing, and rejoining a QCOMPARE that now fits. Nothing new needs testing here; the existing test should simply still pass.